The command-line parser works, but it is one long function that is hard to follow and easy to break. The settings are read by bare positions (0 through 4) into the list of value options. If someone reorders that list or adds an option in the middle, the wrong option is silently read for the wrong setting, and nothing catches it. I want the parser reorganised so that each setting is looked up by name and a mismatch between the options and their table cannot compile. Users must see exactly the same behaviour and error messages.

Today parse_command_line does everything in one pass. It loops over the words and sorts them into positional words, the help and version flags, and values for the entries of kValueOptions. It then returns early for help or version, reads the rewrite command and its optional FILE, and finally resolves each setting through a lambda that takes a size_t. There are named OptionSpec constants such as kConfigDir and kScreenshot, but the lambda ignores them. The calls are setting(0) through setting(4), so the only link between "config dir" and index 0 is the order in which the array happens to be written. That is the fragility I want gone.

I'll keep a single table of name and environment-variable pairs and put an enum class beside it whose enumerators follow the table's order. A small accessor turns an enumerator into its table entry. A static_assert checks that the last enumerator plus one equals the table size, so adding an option to the table without the enum fails to build. The scanning loop still walks the table by index, because it has to try every name anyway. Only the resolution code uses the enum. I considered looking settings up by option name string instead, but a misspelled name would then fail at run time rather than at compile time. I also considered keeping the separate named constants and deriving indices from them, but that still leaves two sources of truth.

While I'm there, I'll split the function into three steps inside an anonymous namespace. The first scans the words into a struct. The second reads the command from the positional words. The third resolves the settings. Each step returns bool and writes its message through a std::string pointer, so the top-level function can chain the last two with || and wrap any error with failure(). I prefer this to returning a partly filled CommandLineResult from each helper, which would spread the ok flag around.

The order of checks has to stay exactly as it is. A scan error, such as an unknown option or a trailing value option with no value, still comes before help, as it does now. Help still wins over version when both are given. Help and version still return before the positional words are examined, so "foo --help" is help, not an unknown command. The command must be read before the settings, because the --screenshot check depends on whether the command is rewrite. Inside resolution, the command-line value still beats the environment, an empty environment value still counts as unset, and an explicitly empty --config-dir= still fails. The matching loop must stop at the first matching name, as the old break did; I'll fold that into the loop condition.

Every message string has to stay byte-for-byte identical: "needs a value", "unknown option ... (try --help)", "unknown command", "rewrite takes at most one FILE", and the URL and screenshot messages. Callers and tests probably compare them. Nothing outside this file should need to change, because parse_command_line keeps its signature, though I'll still check that no other code uses the old OptionSpec constants.

Existing tests should pass unchanged, and that is the main proof. I'd like them to pin down the ordering cases: help alongside a bad command, help alongside version, a scan error alongside help, and --screenshot with rewrite. I'd also like one test per setting showing that its own environment variable feeds it. That is what would catch a future misordering of the enum against the table.